The AF benchmark has a single-step function declared in the header, so one step of its recurrence can be called and checked on its own. AD, the same recurrence in double at a hundred times the scale, exists only as a loop written inline in its test function. Nothing outside can step AD, and the two copies of the arithmetic can drift apart unnoticed. AD should expose one step with the same shape as AF's. Both benchmarks should describe the recurrence once, and their results and checksums must stay exactly as they are.

Right now floatStepSingle does one AF step in float. Only the quotient part of b is computed in double and rounded back before the lift of 1.990021f or the drop of 2 is added. floatSingleTest carries the PS_INLINE_CALLEES marker and runs that step 3000000 times from a = 200, b = 300. floatDoubleTest repeats the same arithmetic by hand in double, with 10000, 20000 and 30000 in place of 100, 200 and 300 and a lift of 1.999900002229. It has no step function and no PS_INLINE_CALLEES marker. Since AD is AF at a hundred times the scale, the recurrence should exist once, written in terms of scale and lift.

I'll write floatStep as a template on the element type, taking scale and lift. The constants become 2 * scale and 3 * scale. For float these come out as exactly 200.0f and 300.0f, and for double as 20000.0 and 30000.0. The b term is always computed in double and cast to T. For float that keeps AF's single rounding. For double the casts do nothing, so AD's expression is unchanged. The literals ±1.0 and -2.0 are cast to T, which gives the same values the f-suffixed literals gave. Operand order stays the same in every expression, so both sums should come out bit-identical. That matters because these numbers feed checksums.

floatStepSingle and a new floatStepDouble become thin wrappers that fix scale and lift, and the header declares the new one next to the old. The loop itself moves into floatRecurrenceTest, which takes the step as a function-pointer template argument instead of a runtime pointer or std::function. That way each instantiation calls a known function, and PS_INLINE_CALLEES can probably still inline it, which keeps timing close to the hand-written loop. I'll put the marker on floatDoubleTest too so AD is treated like AF. Whether that changes AD's timing still needs a look, since these are benchmarks.

A test should call floatStepDouble on a few (a, b, odd) inputs and compare the result against the old inline formula computed independently. It should do the same for floatStepSingle. It should also pin the full 3000000-step sums of floatSingleTest and floatDoubleTest to their current values, exact to the bit, so any reordering that changes rounding gets caught.